A server that holds its answer to a seek, or sends slower than the stream plays, can still take an MP3 episode over HTTP away from the user. A seek stuck on a stalled server holds every control until another episode is opened. A pause made while the buffer runs low leaves the bar saying "Playing". What is wanted is a by-ear test that pins the right behaviour. While a seek waits, nothing is heard and the bar never says "Playing". A later click is heard at its place. A pause is silent and stays paused. Play goes on from where it stopped.

The existing ByEar test checks pauses and seeks of an MP3 over a well-behaved HTTP server. No ByEar test yet plays against a server that misbehaves. The pipeline's Drive already gives a pending seek kSeekPatienceMs before it takes a newer place. Its own comment explains why, after that, a second seek on the stuck element is not enough. A parser that seeks the web source by bytes matches incoming data to the oldest seek at the same byte. An MP3's exact seeks over the web both start at the last place it has read. So the stuck element is dropped and Restart brings up a fresh one, keeping the place asked, seekable and accuracy. I want a test that proves this end to end.

The test has to judge by ear, from the recording of the telling tone, not from what the player reports. The failure is exactly that the player can claim a place or a state that differs from what comes out of the speaker. So I write a small Listener over SoundRecording. Await pumps the loop past a moment and then lets the recording reach it. Heard gives the first moment in a window when the tone told a place within tolerance, and a zero time_point when it did not. Silent says nothing was heard in a stretch. PlaceBefore gives the last told place, or -1.

The scenario drives FlakyServer step by step. The episode is 60 seconds long, and byteAt maps seconds to bytes. I first wait for steady playing with position past 1. Then I click the bar's text, probably so that Space reaches the bar; that needs checking. Next I stall ranged requests from the first one on and click the seek bar at half. I wait until the server holds an answer, then stop stalling new ranges. Over a second the bar must not say "Playing" and nothing must be heard after 200 ms of drain. The held place near 30 must not be heard. A click at a quarter must be heard near 15 within a second. That is the case that used to stay stuck.

Then come the pause checks. Space must give "Paused" and silence from 100 ms to 500 ms after it. Space again must be heard within 0.3 of the place it stopped at. Last, the server slows to 8000 bytes a second, half of the 16,000 a second the MP3 runs at, after the byte for second 48. The seek to three quarters must be heard near 45.5 within ten seconds. I then wait for "Buffering" and press Space, and the state must be wmppsPaused. After Fast, for 1.5 s, the bar must not say "Playing" and must still say "Paused", with no sound. Resuming must go on from where it stopped.

A few edge cases matter. The run helper records saidPlaying on every pass of the loop, so a brief flash of "Playing" is caught. I reset saidPlaying right before each window so earlier play does not count. Tolerances stay at 0.5 for places clicked and 0.3 for resumes. Those resumes are compared against a place the recording itself heard, which should be tight.

The test needs chrono, cmath, cstdint, functional and vector. It also needs the transport bar header for PartRect, GetStatusText and the part names, the sim input header for Click and PressKey, and FlakyServer. It keeps using sim::ViewMediaPlayer. Its definition is being taken out of the control's source, so I must check it is still defined elsewhere and links. I stop the recording at the end.